The performance benchmark always builds every data file up front and then runs every group of measurements: integers, tokens and lines, reals and the generator. When I only care about one area, such as reals after touching the real parser, I still pay for generating and timing everything else. I want an optional second argument naming which of those groups to run, with all of them run when it is absent. Only the data a chosen group reads should be generated. The closing verdict should make clear that it covers only the goals actually measured.

Today `main` reads the repetition count, prints "preparing data...", and constructs a `const Data`. Its constructor writes the integers, reals, tokens and lines files in one pass, with a single local xorshift lambda whose state runs on from one file to the next. Then it calls `checkGeneratorAgrees` and runs all five goals inline, each block after the integers starting its header with a newline. At the end it prints "all goals hold" or "some goals do not hold". There is no way to narrow this, so a focused run still waits for files it never reads and for timings nobody wants.

I'll split the work so each measurement group owns its data. `Data`'s constructor will only create the temporary directory, and the destructor still removes it. Generating moves into `makeInts`, `makeReals` and `makeTexts`, and each section calls the one it needs first. Tokens and lines stay together in `makeTexts` because the text section reads both. The generator section takes over the `checkGeneratorAgrees` call. It makes none of these files, so the ints, reals and text data are never built when only the generator runs. Since sections now fill in fields, `Data` can no longer be const.

The shared random state is the subtle part. If I kept one stream, the reals would depend on whether the integers had been drawn first, so a reals-only run would measure different data from a full run. I'll pull the xorshift into a small `Xorshift` struct and give each make function its own fixed seed. Each file is then the same whichever sections run. The integers keep their old seed. The reals and text files get new seeds, so their contents differ from before. The expected sums and counts come from the data as it is written, so the checks still agree. I also considered building each file lazily on first access. Explicit calls at the top of each section are plainer, and they keep generation time out of the timed regions in an obvious way.

For selection I'll use a static table of names and function pointers: "integers", "text", "reals", "generator". A section runs when the second argument is empty or contains its name as a substring. That is crude but enough: "reals,generator" or "textreals" both work, and none of the four names contains another, so there are no accidental matches. An argument that names nothing runs nothing, and the closing line then reports that every measured goal holds, which is vacuously true. That is acceptable for a benchmark, though worth knowing. The loop prints the blank line and flushes before each section, so the text, reals and generator headers lose their leading newline. The opening line is printed once and now says "processor time (user + system)". I should check that `seconds` really measures that, or the wording is wrong.

Other touches follow from this. The usage comment needs to describe the new second argument. The final message becomes "every goal measured holds", because a partial run must not claim all goals. `failures` stays a global that `printGoal` updates, so the verdict still covers whatever ran.

To test, I'll run each section name alone and confirm the sum and length checks pass. That shows each section makes its own data and that nothing reads a file another section should have made. I'll run with no second argument and confirm all four sections appear in their old order. I'll run with "reals" and confirm no integer or text files appear in the temp directory. Finally, the directory should still be gone after exit.